Saving a message copies each file-backed attachment with its own read/write loop. Its error messages never say which file failed, and a source that ends before its reported size is taken as a complete copy. Saving should name the failing file and treat a short read as an error, the same way the other file-copy code does.

In mmSaveClick, after OpenRegularFileForReading succeeds, the code reads 1 << 20 bytes at a time until read returns an empty array. It throws EInOutError with only out.errorString() or in.errorString(), so the message names neither the attachment nor the target. If the file shrinks, or reads come back empty without setting an error, the loop simply stops. in.error() is still NoError, so a partial attachment is written with no complaint. CopyFileByStream already has a better loop: it counts down from source.size(), reports EIO when a block comes back empty without an error, and puts the source or destination name in its messages.

I'll move that loop into a shared function, CopyOpenFile, that takes the open QFile, its name, the destination device and the destination name. CopyFileByStream and mmSaveClick will both call it, passing info->FileFullName and target. This also means the block size follows CopyBlockSize instead of a separate constant. A source that grows during the copy is copied only up to its size at the start. Tests should check three things: a normal attachment copies byte for byte, a source that ends early raises an error naming that source, and a write failure raises an error naming the target.